The main-window tests check twice that a link, FIFO or folder sitting where a data file should be gets its own message and no restore advice: once for main.idx and once for set.db. The two tests are near-copies. They differ only in which file they target, what the link leads to, the number shown after start-up and which entries remain in the folder. Keeping two copies in step is error-prone, and one of them already checks less than the other. I want a single test that covers both files the same way, with the same checks applied to each.

Today there are two separate TEST_F cases. IndexThatIsNoFileGetsItsOwnMessageAndNoRestoreAdvice places a link to outside, a dangling link, a FIFO or a folder at main.idx. CounterFileThatIsNoFileGetsItsOwnMessageAndNoRestoreAdvice does the same at set.db. Each one builds the window and expects a single dialog containing the file's own message, then saves twice. Each save should return SaveResult::Failed, show only that message and leave DatabaseAbnormal at 0. Afterwards each test checks that the entry is still special and that the outside file is untouched.

The bodies are nearly the same. The differences are the file name, the bytes written outside (seventeen zero bytes for the index, an encoded SetRec with NextSlipNo 5000 and FiscalYearStart 39000 for the counters), and the number expected in Bangou after start-up ("1001" versus an empty string, because no counter means no number). The set of files left in the folder also differs: the index case also keeps set.db. The copies have already drifted. Only the counter test checks SG_K's header cell and that nothing else appeared inside the "elsewhere" folder.

I want these as a single value-parameterized test. I'll add a small case struct holding a name, the file, the outside bytes, the expected Bangou and the expected folder contents. A fixture derives from MainWindowTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies the two cases, using the case name as the test-name suffix. A loop over the two files inside one TEST_F would also work, but a failure would then report a single test name, and SCOPED_TRACE is already being used for the entry kind. Separate parameter instances keep the reports clear.

The counter bytes come from Encode applied to a SetRec, so I'll put that in a small free function. That lets the instantiation build the value inline. It has to be defined before INSTANTIATE_TEST_SUITE_P, and the fixture needs to be declared before TEST_P. The "own" message built from PathToSjis(p) already depends only on p and the entry kind, so it carries over unchanged. I should check that MainWindowTest's constructor and SetUp work when reached through the derived fixture.

Merging means the index case now gains two checks it lacked: the SG_K header cell and the contents of the "elsewhere" folder. Those should hold, since the start-up still runs fully and nothing should be written beside the outside file. If they fail, that is a real finding, not a side effect of the merge. The OpenWatchdog and the ResetUnderscoreCopies and dialogs_.clear calls on each iteration stay the same.

The test as a whole should guarantee the following for each of the two files and each of the four entry kinds. Start-up shows exactly one box carrying the file's own message, with error 881 for links and 882 for non-regular files. The rest of start-up runs, and Bangou shows the per-file value. Both saves fail with only that message and no abnormal flag. Afterwards the folder lists exactly the expected entries, the special entry is unchanged, and the outside file keeps its original bytes with nothing beside it.